With --force, the file being replaced is overwritten as soon as the new recording gets going. If that recording then ends up showing nothing, for example because it is stopped before any picture is written or because it fails early, the user's old file is gone and a useless one sits in its place. The old file should stay untouched until the new recording actually holds pictures that would survive a crash. If it never does, or if taking the old file's place fails, the new file should be deleted and the old one left as it was.

Today the engine knows nothing about replacing. start records into whatever path it is given. moveOutputOver(targetPath) asks the writer to rename the file over the target and, on success, repoints outputPath_. Its only guard is that the engine is not Idle. The replacing itself lives in the command-line tool. StartReplacing picks a hidden name beside the target, retrying while start answers OutputExists, and the comment there says that name lives only until the recording has started. The controller then moves the file over the target.

That order is the problem. The move is gated on "recording has started", not on "the file shows something". A recording can start and then stop holding no picture, and the target has already been replaced by it. The engine is the one place that knows when the writer finishes and whether the result holds pictures. So the decision belongs there, and so does choosing the temporary file. I will add openReplacing, moveOverTarget and holdsPictures to the writer side, which needs its own changes and fakes. The tool's temporary-name code can then go.

I plan to give the engine a Replacement state: None, Pending, Done, NothingRecorded or Failed. start and a new startReplacing share one startRecording. createWriter opens with openReplacing while the state is Pending. moveOverTarget refuses with WriteFailed unless the engine is recording, the replacement is Pending and the writer holds pictures. Otherwise it moves and records Done or Failed.

The controller will poll this every kReplacementPollMs, so the file takes the target's place soon after its first fragment. That matters because after a crash the surviving recording then already sits at the target name. Moving only at stop would be simpler, but it would leave a crash's pictures under a hidden name and the stale target in place. The stop path is in closeWriter, after finish. If the state is still Pending there, I move when the file holds pictures and mark NothingRecorded otherwise. A file that failed mid-recording but shows something is still worth keeping. On NothingRecorded or Failed I call discard, so no stray file is left.

Edge cases: a move asked for before any picture is refused and leaves the state Pending, so stop can still do it. A failed move while recording leaves the state Failed, and stop deletes the file rather than retrying. When the writer cannot be created, or the thread will not start, I reset replacement_ to None so replacement() does not report a Pending for a recording that never ran. outputMoved_ is still read after all of this.

The old moveOutputOver test goes away. A table-driven test over a FakeWriter should pin down the whole matrix. It should vary when pictures first appear, whether finishing leaves pictures, when a move is requested and what it returns, and what the writer's move yields. For each case it checks which move happened (while recording or at finish) and the final Replacement. It should cover a refused early move, no pictures at all, and failures both while recording and at stop.